A truncated 24-bit BMP whose header claims a large size and a compression value the format does not define is loaded today as an all-black texture instead of being rejected. Texture creation should refuse such a file with the usual creation error, so that a broken asset shows up as a failure and not as a silently black texture.

The texture loader passes BMP data to the shared stb-based decoder. In that decoder, bmpDataFits only checks the rows of uncompressed files and answers true for any other compression. stb_image reads the compression field as a signed number, so 0xFFFFFFFF becomes -1. It passes as "none", the rows are read past the end of the file, and the result is black pixels with success reported. The fix probably belongs in the decoder. bmpDataFits should check that the header is sound: the compression must be one the bit count defines, and the rows it describes must lie inside the file. It should return false for any compression stb_image does not read. The decoder tests cover the wider set of cases: negative values, undefined values, and mismatched bit counts.

Here I only need to confirm that the texture path surfaces the refusal. I'll start from a 4×4 24-bit BMP, keep 60 bytes, patch the width and height at offsets 18 and 22 to 1024, and set the compression at offset 30 to 0xFFFFFFFF. I'll add it to the size table expecting ERROR_CREATE. 1024 is a power of two within the 2048 limit, so the size rule cannot be what rejects it.